Port overrides are process-wide today. When a test, a gang board or the command line points a port number at a device, every other front end in the process sees that choice too, and tests have to undo it by hand. Each front end should keep its own overrides.

Right now the override table sits behind the free functions SetPortOverride and PortDevice. Any code that sets port 5 to a simulator changes what port 5 means for everyone in the process. That is why the port-map test tears down ports 5, 6, 7 and 200, and why the Bench test helper needs a destructor that clears port 1. The workbench already owns the project and the port choice, so I'm adding a PortMap member to it, with Ports() accessors next to Port(). The lookup order stays the same: the override first, then the "Ports" section of the settings, then the default serial list. The difference is that the override layer now lives per instance. A fresh PortMap() still falls back to the settings, so code that only needs the settings-based name keeps working.

All callers have to move over. The transport factory in Commands, PortDescription, the command-line override in PrepareCommands, the firmware update path and ProductionRun's port record. The manual resets in the tests can then go. The test should show that an override on one map leaves a new PortMap, and SettingsPortDevice, still answering "/dev/ttyUSB3". It should also show that clearing the override with an empty string brings back the settings value.